Greyed (disabled) button captions can still be hard to read in some skins. For flat-painted faces, a dim caption can end up too close to the button's border colour, and a low face is largely border. For picture-based faces, the caption is checked only against the image's average colour, which runs lighter than the flat area behind the text. Disabled captions should stay legible in both cases.

Today, in PaintButtonFace, a disabled or disabled-checked caption is passed through CSkinPainter::ReadableDisabled twice: first against pal.top, then against pal.bottom, so it reaches 3:1 against both ends of the gradient. The border is never considered. On a short face the text nearly touches the border, so a pen that clears top and bottom can still blend into pal.border. I'll fold the three colours into one loop over top, bottom and border, applying ReadableDisabled to each in turn. Order matters: each step can move the pen, so a later adjustment could undo an earlier one. A test should check that the final pen meets the target contrast against all three colours for a few palettes, including one where the border sits between top and bottom.

The pixmap overload computes a cached mean colour of the picture and then calls the plain ReadableDisabled against that mean. The mean is pulled lighter by bevels and gradient, so 3:1 against it can fall short against the flat the caption really sits on. Rather than trying to isolate the flat region, which is costly and depends on the skin, I'll call contrast::Readable directly against the mean with a higher target of 4.5, named as a constant. This leaves the 3:1 rule for flat faces untouched. A test should confirm that the result reaches 4.5 against the mean, and that the cache and the fallback to SystemFaceColor still behave as before.